The tablature window's "PDF …" and "SVG …" buttons belong to the window itself. It builds them, opens its own save dialog, writes the file and posts the status message, all outside the main window object. So saving can't be driven or tested through the window object's event path. Closing the window also flips the "Griffschrift" toggle directly rather than acting as the click that unticks it. Saving should work like every other control, with the window object deciding what happens. Closing should be that click, and the window should open and close with the window object's state.

Today the TablatureView constructor creates two QPushButtons, SavePdf and SaveSvg, and places them in the top bar. Their clicks call chooseAndSave, which opens QFileDialog::getSaveFileName. save then picks PDF or SVG from the path's last four characters, writes the file, and pushes a lambda through run_. That lambda calls form_.inform with MsgExported or form_.report with MsgNotSaved. closeEvent likewise runs form_.setToggleValue(form_.TabView, 0) through run_. sync shows the window when form_.TabView.value == 1 and copies the TipTab tooltip onto both buttons each time.

The trouble is that the view makes decisions the window object should own. The file choice and the success or failure report live in Qt code. The close path sets a toggle value instead of going through the click handling, so anything that handler does on untick is skipped. I want the view to do only the platform work: paint, and write bytes where it is told.

The view therefore takes a send callback that hands an Event to the window object and returns a bool. run_ goes away. closeEvent sends Event::click(ControlId::TabView), but only while TabView.value is 1. If the window object already unticked it, a second click would tick it back on. If send returns false, which I read as "not handled", I ignore the close so the window and the toggle stay in step. save becomes a plain writer: it takes a path and an explicit format, compares upper(format) against "PDF", and returns the error text, empty on success, with the page count through an out parameter. The message, the path conversion and the dialog are left to the caller. Dispatching on an explicit format rather than the extension means a path the user typed without a suffix no longer drops silently to SVG. I could keep the buttons in the view and just route their clicks through send, but then they stay outside the control table and its tooltip and language handling. The header comment now says the save buttons are controls of the window object's table, placed by the main view.

Visibility now follows form_.TabSheet.visible rather than reading the toggle. The window object decides when the sheet shows, and the view simply mirrors that. The tooltip code in sync goes, along with the QFileDialog and QPushButton includes and the pdf_ and svg_ members in the header.

The main view has to construct the tablature view with a lambda that forwards to its own send. It already does that with std::make_unique and send(e). It also has to place the save controls and answer the window object's request to write with this save. That request handling and the MsgExported reporting still need a look on the window object's side. Tests should pin down three things. Closing with TabView ticked sends exactly one click. Closing is ignored when send refuses. Closing with it already unticked just accepts. save should pick PDF for "pdf" in any case, fall to SVG for anything else, and report pages and errors. sync should follow TabSheet.visible.